The demo manual database that the suite creates still has its own small set of invented subjects, such as "Custo Unitário" and "Código de Barras". The screens ask for help by their own subjects, such as "CUSTO UNITÁRIO R$ - Prod. Revenda" or "DCB - Prod. Revenda". As a result, context help on the demo opens on empty pages. The demo manual should have pages for every subject the screen uses.

The command-line test that edits and deletes manual pages still finds records by the old demo subjects. It locates "Custo Unitário", rewrites its text, deletes "Código de Barras", and then expects four records after reopening. Once the demo tutorial is seeded with the screen's vocabulary, those subjects are gone and the count changes. The test has to follow the new data. I edit "CUSTO UNITÁRIO R$ - Prod. Revenda" and delete "DCB - Prod. Revenda". After the reopen the count is 12, which matches the twelve subjects the context-help table reports. That assumes the demo seeds one page more than there are subjects and the delete removes one, so I should check the seed gives those numbers. The connections test that reads the first page-1 subject changes to match as well.

I also check that the delete's Locate succeeds. Before, its result was ignored, so if the subject was missing, Delete removed whatever record was current and the count could still look right. With ASSERT_TRUE, a wrong subject name fails at that line instead of passing silently. The test still has to show that ChangeCount stays at zero after Post and after Delete, and that the rewritten text survives a close and reopen.